Word games such as the anagram and tile finders only know the letters a to z. Each key letter counts as a letter of its own. Dictionaries whose alphabet has other letters, such as multi-letter tiles or accented letters counted apart, give wrong word counts and wrong matches. The hunt should count and match words the way players of that language count them.

Today a WordQuery holds only the wanted filter and the compounds switch. A FoundWord's letters are plain key-letter counts a to z. The hunter bumps candidates once per word and asks the checker for the lower-case spelling first, then the other dictionary spellings. The letters are never tied to the game's tiles. I am adding an optional pointer to the game's tiles, which tell how a form is spelt in loose letters and how its letters are counted. With a null pointer the old a-to-z behaviour should still apply. I am also adding a `held` count for the loose letters every word must contain. That lets the hunt drop a spelling before it asks the checker, using fitsWithin.

The hunter then reads query.tiles without checking it, so every caller probably has to set it. A spelling's capitals have to be carried over onto the tile spelling, and the same question must not be asked twice. FoundWord::letters now counts by loose letter, and I document that. Tests should pin down a digraph tile counted as one letter, words that lack the held letters, and unchanged a-to-z results.